The station's shutdown tests check that SIGTERM ends the program within 2 s while the year's file refuses writes, and during the start-up replay of a large journal. They do not cover the case where the row writer could not open the year's file at start and the window stores the re-sent rows itself. A stop could still hang on the window's retried commits against a locked file and go unnoticed. I want that path tested too: SIGTERM must end the program within the bound, and the next start must store every acknowledged result exactly once.

The existing tests run the program under simulated tools, take the year's file lock from another connection, send SIGTERM, and time the exit with `terminate_timed` against `kStopBoundMs`. They then restart and call `check_nothing_acknowledged_lost`. Those tests probably exercise the ordinary row-writer path. When the row writer cannot open the year's file at start, the window stores the rows itself. That path has its own commit loop, and I expect it waits `MSEC_FASNDB_BUSY_TMOUT` and then tries again. If that loop ignores the stop, SIGTERM would wait on it, and nothing currently catches that.

To get the program onto that path, I make the year's file unreadable before start. I write 8192 bytes of 'x' to the path that `fasndb_path` gives for `fasndb_current_year()`. I can't take for granted that the fallback has taken over once `start()` returns, so I need an observable signal. The program logs "re-sent results are stored by the GUI from now on", and waiting for that line is more reliable than a fixed sleep. The application log lines may be plain in the developer tree or Base64-encoded. So I add a small helper that reads every file under `DPO_APP_LOGS` and, for each line, checks both the raw line and its Base64 decoding for the text.

Once the fallback is active, I start the resending tools and delete the damaged file so it can be created again. I then wait until `year_rows` reports at least 100 rows. This shows the window is really committing, not failing silently. Only then do I open a holder connection and begin a transaction, so the window's commits start waiting on the lock. Before sending SIGTERM, I wait `MSEC_FASNDB_BUSY_TMOUT` plus 500 ms. That should leave a commit that has used up one busy wait and is in its retry, or close to it, which is the state most likely to block a stop. After the signal, I roll back and close the holder, stop the tools to get their totals, and assert the elapsed time is between 0 and the bound.

There are edge cases. Removing the file while the program runs is allowed only because the window's connection has not opened it, and `QFile::remove` must succeed, so I assert it. Rows that were not stored must be in the journal, which the restart check covers. A result stored before the stop must not be stored again on restart, and `check_nothing_acknowledged_lost` should catch duplicates as well as losses. If the log line never appears, the test fails at the wait and does not pass on the wrong path.

The header comment of the test file should say that the window-storing case is covered. The test needs to pin down three things: the fallback is really in use, the stop stays within 2 s while a commit is retrying against the lock, and every acknowledged result is stored exactly once after the next start. If the window's loop does not already honour the stop, a production change may be needed elsewhere; that still needs a look.